When a multi-master I2C rate or delay row has an empty register name, a number typed into it still produces a statement. The result is a nameless "=value" line that ends up in the generated file. Such rows should write nothing, whatever the text.

ComputeI2cBox returns nullopt only when IsValueTextIgnored(text) holds. After that it takes the name from row[2], trims the text and builds a statement. When row[2] is empty, that statement has no register on its left side, and the line gets into the generated output. The rate and delay boxes probably both go through this shared function, since the fix sits there. Moving the name lookup ahead of the early return and also returning nullopt when the name is empty covers both boxes in one place. Patching each caller separately would duplicate the check.

The test should run ComputeMultiMasterI2cRate and ComputeMultiMasterI2cDelay on nameless rows built with I2cRateRow("", …). The rate row's last field is "255" and the delay row's is "254". Each should get a digit text "10", an empty text and a non-digit "x", and every case should expect nullopt. That confirms the empty name wins over both the range-marker path and the null-marker path.